The helper that appends the closing slash to a collection URL, and the rule for which DAV errors end the whole run, are each copied into both the address-book and the calendar sync code. They should live in one shared place, so the two runs cannot drift apart.

Today the address-book run and the calendar publish run each keep their own private copies of CollectionUrl and EndsRun in an anonymous namespace. EndsRun returns true for Unauthorized, PasswordMissing, the TLS failures, HostNotFound, ConnectionRefused, PlainHttpRefused and Cancelled. Its comment talks of "book" in one copy and "calendar" in the other, but the bodies are the same. If one copy gains a new kind, the other silently lags. I move both functions into the shared DAV source, next to ParseFingerprint, inside tmf::dav. I declare them in the header beside DavError and give them one comment that speaks of "collection".

Dropping the copies means the calendar file's local Text helper would sit beside Error and FileName. I rename it to Str and update its call sites. This probably avoids clashing with anything visible from the shared header, but that still needs a check. The functions now have external linkage, so no other translation unit may define them again. A small test should pin EndsRun to exactly this set of kinds. It should also check that CollectionUrl adds one slash and leaves a path that already ends in '/' unchanged.